TileImage locks and begins an update on the destination surface. It then has to unlock and end that update on every exit path, and today it does so with a catch-all block that rethrows, plus a second copy of the same two calls after the try. The cleanup is written twice, and any future edit could let the two copies drift apart. The surface should always be released exactly once, normally or by exception, with the cleanup written in one place. This should match how the other BeginUpdate/EndUpdate pairs across the codebase are being handled.

Right now TileImage calls Dst->Lock() and Dst->BeginUpdate(), then runs the tiling inside try. One path goes through TileRows, and the other is the per-tile Draw loop used when Src equals Dst or the destination is in measuring mode. On exception it calls EndUpdate and Unlock and rethrows. On normal exit it repeats those calls. I'll use the TQvScopeExit guard from platform/uQvScopeExit.h, the same one the collection, strings, tree, image-list and polygon-renderer code is switching to. I'm not adding a bespoke RAII struct for Lock/BeginUpdate, because one shared guard keeps every site uniform. The guard is created right after Lock and BeginUpdate. It captures by reference and runs EndUpdate then Unlock, the same order as today, when the function returns or unwinds.

Because nothing follows the tiling in this function, the guard can live at function scope. It needs no inner block like the one Batched uses to call Changed afterwards. The early-return path, if any, comes before Lock, so it stays untouched. I need to include the header. A test should check that Lock/Unlock and BeginUpdate/EndUpdate stay balanced when a Draw throws partway through, and on the normal path for both branches.